Nearly every end-to-end test begins the same way: it makes a temporary folder and then copies the built game into it, either the starter world used by the tests or the demo game as it ships. That two-step preparation is repeated in dozens of places. It is easy to forget the copy or to pick the wrong game, and it clutters the opening of each test. I want one declaration that gives a test a fresh temporary game folder, starter by default or demo when asked for. Every test should keep behaving exactly as before.

Today each test declares a `TempDir dir;` and right after it calls `copyGameFolder(dir.path())`, or `copyDemoGame(dir.path())` for the demo tests and the guide-example runner. That pair shows up in the engine, landscape, script-engine, script-error, meshing, saved-game and kill-during-save tests. The folder's lifetime belongs to `TempDir`, and the copy is a separate step that has to follow it. Nothing connects the two, so a test could end up with an empty folder.

I'll add a small class to the test helpers that derives from `TempDir` and does the copy in its constructor. It takes an enum with `starter` (the default) and `demo` values, so tests read `GameFolder dir;` or `GameFolder dir(GameFolder::demo);`. I prefer deriving to a factory function that returns a `TempDir`. With a derived class the declaration stays a plain local with the same name `dir`, and existing helpers that take `const TempDir&`, such as `saveOnce` and `expectFailedSavesAreReported`, keep working unchanged through the base reference. I'm keeping `copyGameFolder` and `copyDemoGame` as they are. The constructor just dispatches to them, so the copying logic doesn't change, and any remaining direct callers still work. The constructor is `explicit` so an enum value can't silently turn into a folder. The base `TempDir` must be fully built before `path()` is used in the derived constructor body, and it is, because base classes are constructed first.

In this file, all six engine tests switch over, including the ones that delete `config.xml` right after setup. The behaviour should stay identical, so the existing tests are the check: the starter tests still find their window and menus, the demo tests still start the shipped world, and the saved-game kill tests still pass the folder by base reference. No new test seems needed beyond everything compiling and passing as before.